Opening a phone book decodes every entry's name up front and keeps a second, decoded copy of all names next to the file's bytes. For a large book this adds load time and memory, and the names buffer starts with room for 32 characters per entry, so a book with a high last index reserves a lot of room. We want loading to do no more than find each record: decode a name only when something asks for it, whether the list or an opened entry. Names must read the same as before, including short-cut records and double-byte code pages, and sorting must stay as fast as now.

Today ParseBook walks every record, skips its name text, and decodes the name straight into one shared QString. Where the file ends early, it pads with u'\0' for the missing bytes. Each Entry records nameAt and nameSize into that buffer, and nameOf hands back a QStringView, either into names_ or into the made entry's Name. The buffer is reserved at entries.size() * 32 characters and resized to twice the length it needs when a name outgrows it. So decoding and memory are paid for every entry at load, even though the list only shows a few names at a time, and most other texts are already decoded lazily from the record bytes.

The records already lie whole in bytes_: a cut-short record is padded with zero bytes in the kept buffer. That means the name can be read again at any time with RecordTexts(...)[0] and decoded on demand. I will drop names_, nameAt and nameSize, and the parser's bytesBefore helper, which exists only for the eager decoding. The parser will then skip every text of a record, starting from slot 0. I will replace nameOf with appendNameOf, which appends the entry's name to a caller's QString. A view can no longer be returned, because nothing owns decoded text any more. NameAt appends to an empty string, EntryAt decodes texts[0] like the other fields, and TakeBook stops moving names_. The header comment has to say that names are decoded when asked for.

Sorting is where laziness could cost. ExchangeSortOrder compares names many times, so decoding inside each comparison would repeat work. Instead, SortByName decodes each name once into a single QString, records each name's end offset, and only then builds the QStringView slices. The views must be built after all appends, because growing the string can move its storage. For appending, I resize by the byte count, since a character never takes more code units than bytes, then truncate to where decodeInto stopped. That covers double-byte code pages, which yield fewer characters than bytes.

One point to check is the padded tail. Before, the missing bytes became u'\0' characters explicitly. Now they are zero bytes decoded by AnsiCodePage, which should also give one u'\0' each, but decodeInto's handling of zero needs a look. Tests should pin down several things: NameAt and EntryAt names match the old results for ordinary, double-byte and cut-short records; made entries still return their Name; SortByName gives the same order as before on a mixed book of loaded and made entries; and a book taken via TakeBook still reports its names.